The frame unpacker decodes literal packets of big-endian packed pixels with its own hard-wired SSE2 loop. It sits apart from the shared per-CPU row kernels, so it never uses SSSE3 or AVX2, has no portable fallback, and is not covered by the tests that compare every level against the reference. The conversion should be a dispatched row kernel like the others.

Today FrameUnpacker::feed calls a local unpackLiteral. That function swaps the bytes of four words at a time with SSE2 shifts and 16-bit shuffles, then finishes the tail with packedPixel. The rows table already has wordsToBigEndian going the other way at reference, SSE2, SSSE3 and AVX2 levels, so I'll add the inverse, bigEndianToWords, at each level. The reference builds each word from bytes 3, 2, 1, 0 through tvnRGBA. The SSE2 version reuses byteSwap4. SSSE3 uses TVN_BYTE_SWAP with _mm_shuffle_epi8. AVX2 does the same in 256-bit registers, eight words per step. Every vector loop hands its remainder, including n below the vector width, to the reference. The RowKernels struct and the reference table initializer need a new slot placed after wordsToBigEndian, so the order matters.

The unpacker then calls rows::rowKernels().bigEndianToWords instead of including emmintrin.h. Tests should add the kernel to the guarded reader loop, which catches writes past the end at odd counts. They should also round-trip through wordsToBigEndian at every level.